The row queue and the region queue for parallel renders each carry their own copy of the same worker bookkeeping: a mutex, a condition variable, a count of running workers and the calls that workers use to count themselves in and out. The two copies can drift apart. I want that bookkeeping written once and shared by both queues, with their behaviour and their non-copyable nature unchanged.

Today CRowQueue and CRegionQueue each declare their own m_mutex, m_changed and m_running, plus identical WorkerStarting and WorkerFinished methods. Both lock the mutex, adjust the count, and notify on finish. Both also delete copy construction and assignment by hand. The differences between the two include the payload (a per-row done vector or a deque of segments), how the waiting side decides it can go on, and the rows CRowQueue hands out through Take. I will move the shared part into a small base class in a render header that both queues inherit publicly. Workers then keep calling WorkerStarting and WorkerFinished by the same names. I prefer this to a member object because MarkDone and Post still lock m_mutex and notify m_changed, and the waiting code probably still reads m_running under that lock. Those members have to stay visible to the derived classes, so they should be protected in the base.

The base must delete copying, so the explicit deletions in the queues can go. It must also stay default-constructible, so CRegionQueue can drop its defaulted constructor. WorkerFinished still has to notify under the lock, or a waiting caller could miss the last worker leaving. The wait methods in both queues need a look to confirm they compile against the inherited names. Tests should check two things in both queues. First, a caller blocked waiting wakes once the last worker finishes with nothing left to paint. Second, neither queue is copy-constructible or copy-assignable.